Calls between copies of the program currently carry voice and text with no protection, and the member list says nothing about how a partner is connected. I want connections encrypted whenever both sides can do it, each partner's key remembered, and the call refused with a clear warning when a known partner's key changes or a previously encrypted partner answers in the clear. Older copies should still be reachable in the clear unless the user chooses to refuse that. Each member should show whether the link is encrypted, whether the key matched the remembered one, and a check string the two people can compare.

Right now a conversation knows its partner's address and name and whether it is established or closed, but nothing about how the socket is protected. Both the caller and the answering side of the handshake end by adding the partner to the member list with only a name. Once the socket can carry TLS, both sides need the same information afterwards: whether the link is plain, encrypted, or encrypted with a key that matched an earlier pin, plus the partner's fingerprint and the session's check string. That information belongs on the shared conversation class, not on each handshake subclass.

So I am giving the class a security state, a fingerprint and a check string. They are written once, before the partner joins the member list, and read later from the window. I am putting them under FNameLock because the name and address are already guarded that way and the window reads them from another thread. The fingerprint and check string stay empty in the clear. SetSecurity(verified) reads the socket's Encrypted(), PeerFingerprint() and CheckString(), then stores the result under the lock. The handshake code decides verified, because only the handshake knows the pinned key. MemberSecurity() bundles the fields so the window gets one consistent snapshot in the same UI call that adds the member. Without that, the name and the protection state could be read separately and disagree.

Refusals because of keys happen on both sides and all need the same steps: close the socket, log the partner's address with a reason, and raise a warning in the window. RefuseForKeys takes the warning and fills in the address from PartnerAddress(). It then picks the log text from the problem: a changed key, an unencrypted answer from a partner that was pinned before, or an unencrypted partner while the user refuses those. I am adding those Japanese texts next to the existing ones, converted with Sjis like the others. I am also adding a text for falling back to plain with an older copy and a reply line for a key refusal. The new protocol headers for trust and the conversation UI come in for these types.

Tests should pin down several things. A plain connection reports Plain with an empty fingerprint and check string. An encrypted connection with no pin reports Encrypted and not Verified, and one matching a pin reports Verified. A key refusal closes the connection and logs the address followed by the right text for each problem. The window gets the warning and never gets a member.